The device simulator's status scripts cannot describe a condition the device reports before the first page, such as a paper mismatch that holds until the continue record arrives. Because of that, nobody tests a Continue pressed before any byte of the job has reached the device. There is also no test of two printers whose jobs come from two separate processes. We need to know that the jobs take turns, that each status record names its own printer and job, and that each sets only its own printer's spooler status. Both cases need end-to-end coverage so regressions show up.

Today `Print` in the episode fixture sets the duplex mode, prints a probe job to learn the page size, builds the numbered pages, waits for the printer to go idle and prints. Any status script is set by the test before it calls `Print`. That works while every episode starts at page 1 or later. An episode that starts before the first page would be consumed by the probe job instead of the real one. So I'll give `Print` an optional script argument and apply it through `Script` after the idle wait, just before `PrintThroughDriver` runs the job under test.

The script parser rejects a start page of 0, and "41000@0/3" sits in the list of bad inputs. I'll accept page 0 as meaning "from before the first page" and take that string out of the bad list. The rest of that list stays rejected, including a request count of 0 ("41000@1/0"), lowercase NONE and signed numbers. The `StatusScript` test should check that "30094@0/CONTINUE" parses into one episode with `fromPage` 0.

The new episode test prints two pages with that script. It presses Continue when pair 35 shows, and at that moment it asserts that the device has seen no job yet. Afterwards the test expects exactly one shown pair, {35, 0}, and one continue counted by the status server. It also expects no episodes left, one complete job with pages 1 and 2, and no device errors. On the device-reading side, a continue record may now come before the job itself. So the table of placements gets a case with the record inserted at offset 0, and it must read without error. The existing case with a continue inside the raster stays an error.

The two-printer test is the larger part. "MFP B" gets its own simulated device and server, and I first print to a file twice, once to learn the page size and again to capture a stream for it. I then point it at a new port on that server, with a script that reports paper out from page 1 for a very long time. This process prints a three-page manual-duplex job on "MFP", so the status monitor sees pair 80 while that job waits. At that point I spawn the `LM_PRINT_FILE` program through `posix_spawn`, with a pipe on its stdout, to print the file to "MFP B" with its own copy of the monitor, and I read its job id from the pipe. That needs spawn.h, sys/wait.h, unistd.h and `environ`. For about forty ticks "MFP" must stay busy, B's job must be listed alone on "MFP B", and the record must still name the first job. Only then do I press Continue. When pair 32 appears, probably B's paper-out report, I clear B's script so the job can finish.

For the checks I need small helpers. One reads a printer's spooler status and tolerates open failure. One lists a printer's job ids. One reads the record's printer name, decoded with `sm::DecodePrinterName` from status_texts.h, together with its job id. The shown sequence must be exactly {80,0} then {32,0}. The first record must name "MFP" with a nonzero job id other than B's, and the second must name "MFP B" with B's job id. Spooler status must move per printer: "MFP" is WAITING then 0, and "MFP B" is 0 then PAPER_OUT. Both printers must end at 0. The page order on "MFP" must be 0, 2, 1, 3, and B must print page 7.

For edge cases, the loop ends when "MFP" is idle and the child has exited, or after 20000 rounds. If the child is still alive afterwards it is killed and reaped, so a hang cannot leak a process. Its exit code must be 0, and errors from either device are reported as failures.